Reports in the catalogue menu are not offered to users who have rights to them. The users' permission texts write each report key with every number zero-padded to at least three digits ("001-003;"). The menu builds its keys from the folder and file numbers exactly as they are named ("01-03;"), so the two do not match. A report placed directly in the catalogue folder gets a key with a stray leading dash. Menu keys should be written the same way as in the permission texts, so every report a user is entitled to appears.

Today BuildCatalogueMenu builds a sub-menu's key as the parent key, a dash and the folder's raw number, or the number alone at the top. For an entry it always writes parentText + "-" + number + ";". So a file lying directly in the catalogue folder gets a key starting with "-", and nothing is padded. CatalogueRights then searches the permission text for that key. A key counts only where the character before it is not a digit or a dash, and it reads the four 0/1 digits that follow. Since permission texts use three-digit parts, "01-03;" never matches "001-003;", and the entry is dropped as having no rights.

I will put key building in one place, CatalogueKey, and use it for both sub-menus and entries. That also removes the root-entry dash: with an empty parent the number stands alone, as in "009;". CatalogueKeyPart pads only when the number is all digits and shorter than three characters. An empty or non-numeric number, or one already three or more digits long, stays as it is, so "1234" stays "1234" and nothing is ever cut short. Padding inside CatalogueRights instead would mean parsing the key again and would leave the menu's keys inconsistent with the texts.

I am also taking the whole-key search out of CatalogueRights into FindReportKey, which returns a position or npos. Other code that needs to find a report key in a permission text can then use the same boundary rule and not write its own. The header comment describing that rule moves to the new declaration. CatalogueRights keeps its behaviour: "1111" for the administrator, and empty for a missing key, a short or non-binary tail, or "0000". An empty key now gives npos in FindReportKey, which keeps the old empty result. The comment on CatalogueNode::key needs updating to the padded form.

Tests should check the following. "1" becomes "001", while "0123", "abc" and "" are unchanged. CatalogueKey("", "9") gives "009" and CatalogueKey("001", "3") gives "001-003". FindReportKey does not find "001-003;" inside "001-001-003;" or "1001-003;", but does find it at the start of the text and after a separator such as ";". CatalogueRights still returns empty for "0000", for a short tail and for non-binary digits.